The test helpers for the front window already know how to find a point in a pane's port on the screen and how to click there. The older-window step helpers use their own copy of that point maths and their own press-then-release sequence. The two copies can drift apart, so a click aimed in one kind of test may land somewhere else in the other. Both kinds of test should find the centre of a pane and click it with one shared piece of code.

In this file the helper that turns a rectangle in a pane's port into a screen point, and the helper that queues a press and a release at a point computed when the step runs, both sit in an anonymous namespace. Nothing outside the file can use them. The older-window steps carry a private globalCentre that repeats the same window-content-bounds arithmetic. Their clickPane and clickPage each build a lambda and queue press and release by hand. It is duplication, not a bug, but it is the kind that diverges quietly.

I'll take both helpers out of the anonymous namespace and declare them in the front-window header, with the comment about the middle of a rectangle moving along. The header then needs <functional> for the std::function parameter of ClickAt. I'll also rename ToGlobal to GlobalCentre, because the name should say it gives the centre and not just a global conversion. Its call sites here, in ClickPane, ClickRow and ClickPage, follow the rename. The older-window steps can then include that header, drop their private copy along with the MacWindows and Input includes, and route clickPane and clickPage through ClickAt.

One behaviour to keep is that the position is worked out when each event fires. ClickAt calls where() for the press and again for the release, just as the old lambdas did, so a pane that is missing still yields {0,0}. Another helper in this file named ClickAt may already take a pane in some other test file. I need to check that the overloads there don't clash. The existing scripted click tests for both window kinds should pass unchanged, and that is the check that the points are still the same.